The text helpers have no way to turn a UTF-8 string into a sequence of code points and back. Upcoming command-line work needs this: measuring how wide help text is on screen, and comparing names a user mistyped against known ones. There is also a bug. The code-point-to-UTF-8 writer assumes everything fits in three bytes, so characters beyond the Basic Multilingual Plane, such as emoji or rare kanji, come out as broken bytes. Surrogates and out-of-range values are not handled either. I want a correct round trip for every valid code point, and malformed input reported as an error rather than guessed at.

Today the file can check UTF-8 well-formedness and measure sequence lengths with Utf8SequenceLength. It has an AppendUtf8 routine used when converting from code page 932. That routine has only a one-byte case, a two-byte case and a catch-all three-byte case. A code point of 0x10000 or above falls into the catch-all, which writes 0xE0 | (cp >> 12) as its lead byte. For astral code points below 0x100000 that gives a lead byte that is not a valid three-byte lead, and the rest of the value is lost. Nothing calls it that way yet, because code page 932 decodes only into the BMP. But once I expose a general encoder, that branch becomes a real bug.

I need a decoder, an encoder, and a shared way to read one code point. Utf8ToCp932 already assembles a code point inline from the lead byte masks (0x1F or 0x0F) and the continuation bytes, and it special-cases len == 4 to emit '?'. I'll pull that into a small CodePointAt(s, i, len). It assumes the sequence at i is well-formed and of length len, and it handles all four lengths, including the 0x07 mask for four-byte leads. Utf8ToCp932 then uses it and tests cp > 0xFFFF instead of the byte length. The behaviour is the same for well-formed input, but the condition now states the real reason there is no code page 932 form. The cp > 0xFFFF check still has to come before the table lookup, because tables.encode is indexed by cp.

For AppendUtf8 I'll add a proper four-byte branch for cp below 0x110000, with a 0xF0 lead and three continuation bytes. The three-byte branch becomes explicit for cp < 0x10000. Before any branch, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF are replaced by U+FFFD. I prefer substitution over failing here. A char32_t sequence can hold arbitrary values, and an encoder that always produces well-formed UTF-8 is easier for callers than one returning an optional. The replacement character is the conventional choice.

The decoder goes the other way and is strict. DecodeUtf8 returns std::optional<std::u32string>, and it returns nullopt as soon as Utf8SequenceLength reports 0 at some position. Silently substituting on input would hide bad data coming from the command line or the web. I'm relying on Utf8SequenceLength already rejecting overlongs, surrogates and truncated sequences, since CodePointAt does no validation of its own; that function probably deserves a second look to confirm it. EncodeUtf8 takes a u32string_view, and a char32_t overload wraps a single code point in a view of length one. The reserve sizes (input bytes for the decoder, three bytes per code point for the encoder) are only hints.

Callers such as display-width measurement and name matching will probably be the first users. Their headers will need declarations for the new functions alongside the existing ones.

Tests should pin round trips for one-, two-, three- and four-byte characters, with an emoji among them. They should check that a lone surrogate and 0x110000 both encode to EF BF BD. They should check that truncated or invalid input makes the decoder return nullopt, and that empty input decodes to an empty string. For Utf8ToCp932, BMP characters must map as before and an astral character must still become '?'.